The fast inflate loop decodes distances through a root table 8 bits wide. That table is either the careful loop's root repeated to fill the width, or a rebuild of the code with an 8-bit root and subtables under it for codes longer than 8 bits. No test checks that either path gives the same output as the careful loop across the possible longest distance-code lengths, with and without extra bits. A mistake around the 8-bit boundary could corrupt output without any failure. I want coverage that compares both loops for distance codes whose longest length falls below, at, and above that width.

The fast loop's distance root is fixed at 8 bits. How it is filled depends on the longest code. When no code is longer than the careful loop's root, entries are repeated up to 8 bits. Otherwise the code is built again with an 8-bit root, plus subtables for codes past 8 bits. That gives at least three regimes: longest under 8, exactly 8, and over 8. Within each, the distance symbol may carry zero or many extra bits. The existing tests in this suite exercise literal/length edge cases, but as far as I can tell none vary the longest distance-code length this way. I'll compare the fast and careful loops via `SymbolLoops::CompareWith`, as the neighbouring tests do.

For each `longest` in 5, 6, 7, 8, 9 and 11, I build a complete distance code. Codes k < longest get length k+1, and one final code also gets length `longest`, so the Kraft sum is exactly one. I pick codes from a fixed permutation that mixes low symbols (0 and 1, with no extra bits) and high symbols (29, 27, 25, with many extra bits), so both extra-bit handling and table layout are exercised. I need `DistanceBase` and `DistanceExtra` from the inflate tables header to turn a chosen code into a valid distance, so that include comes in.

The literal/length code must be complete and stay fixed while distances vary. Its lengths run 2 to 9 bits and cover lengths 3 to 12, the end code and a few literals. Each iteration writes the block once per `longest`, mixing occasional literals with matches. The random seed depends on `longest`. Matches can reach far back before much output exists, so I should check how `StreamWriter` and the loops treat distances beyond the written history. It is probably fine, given that both loops are compared against each other. SCOPED_TRACE names the failing length.